Several text controls built from window layouts behave wrongly. A label whose text happens to look like markup is drawn as rich text instead of literally. A label's text size comes out larger than the layout intends, so it no longer matches the control's bounds. A text field with no length limit still stops accepting input after a fixed number of characters. Reading a text area's contents turns non-breaking spaces into ordinary spaces, so the program gets back different text from what it holds. Each control should show and return exactly the text it was given, at the size the layout specifies.

Four small behaviour faults share the controls code, and I want to fix them together. Right now the Label constructor only sets alignment and focus policy on its QLabel. It leaves the text format at Qt's default automatic detection, so a caption such as one starting with a tag is treated as HTML. Labels here hold plain text that the program sets and reads back through text_. Forcing Qt::PlainText in the constructor makes the display match what Text() returns. A test should set a label's text to something tag-like and check that the literal characters are what the widget shows.

SetTextSize currently calls setPointSizeF. Everything else in a layout, such as Left, Top, Width and Height, is measured in points of 1/72 inch, which this port takes directly as pixels. A Qt point size, though, is scaled by the screen's logical DPI. On a typical display that makes the text noticeably larger than the box it was laid out for. So the size has to be treated the same way as the geometry and set with setPixelSize. That call only takes an integer, so I round with qRound, and fractional sizes lose their fraction. I accept that. The guard stays `points > 0`, so 0, or anything not above 0, keeps the widget's default font size. I will write a comment saying this, because setting a pixel size looks odd without one. A test can check that a size of 12 gives a font whose pixelSize is 12 and that a size of 0 leaves the font untouched.

For TextField, a LimitText of 0 or less is meant as "no limit". But the code maps it to 32767, which is a real cap, and a user pasting long text gets it cut off silently. The right value is the largest int QLineEdit accepts, std::numeric_limits<int>::max(), so I need <limits>. A positive limit still goes straight through. A test should paste or set more than 32767 characters into an unlimited field and get all of them back, and check that a positive limit still truncates.

TextArea::Text uses toPlainText(), and that turns non-breaking spaces into ordinary spaces. That breaks a round trip through SetText and Text. Reading the document with toRawText() keeps them, so I need <QTextDocument>. The raw text separates blocks with QChar::ParagraphSeparator instead of newlines, though, so I swap those for '\n' before converting with qt::ToBytes. I considered patching toPlainText's output afterwards, but by then the non-breaking spaces are already lost. Raw text may hold other special characters too; for a plain-text editor that probably doesn't arise, but it deserves a quick look. The test should store text with a non-breaking space and several lines, then check that Text() returns it byte for byte.

Alongside these, the file is reformatted to the project's style, in line with the same cleanup in neighbouring files. Switch cases move onto their own lines, one-line member functions are expanded, and long calls are rewrapped. None of that changes behaviour, so the tests only need to cover the four points above.